The main window's menus cannot be reached from the keyboard. Captions carry no access keys, so Alt plus a letter opens nothing. Someone who only works with pins has no obvious place to find Undo and Redo. Fit To Spawns and Close Map have no shortcut at all. Please give the menus access keys, and add an Edit menu right after File that offers the same Undo and Redo the Spawns menu has. Give Fit To Spawns Ctrl+Shift+F and Close Map Ctrl+W. Also make sure a spawn move that is undone or redone redraws correctly, with the marker shown only where the spawn now is.

Today the spawn-layer tests read the menu bar and the Spawns menu through each action's text(). They expect the bar to read File, ZoomIn, ZoomOut, FitInWindow, Find Cord, Spawns, Pins. In the command table, FitToSpawns and CloseMap have empty shortcut lists. Once captions carry an ampersand for their access key, text() returns the marked caption and every one of these comparisons breaks. iconText() gives the caption with the mark left out. Reading that keeps the expected strings readable and unchanged apart from the new menu. The menu-building code needs the matching treatment. Accessible names and status tips should drop the mark, otherwise a screen reader would speak the ampersand.

The Edit menu goes between File and ZoomIn. It should hold the existing Undo and Redo actions themselves, not copies, so that enabling, shortcuts and history stay single-sourced. The pins test checks that the menu's actions are exactly the actions named Undo and Redo. Every list of the bar in the tests gains "Edit" in second place: here, in the main window test, and in the real-dialogs test that checks every menu fits on the bar at start. The startup width check there may get tighter with one more caption, so it is worth watching.

For the new shortcuts, Ctrl+W for closing the map is the usual convention. Ctrl+Shift+F sits beside Ctrl+0 for fitting the window without stealing a plain letter. I have to check these against existing bindings. Ctrl+Shift+S and Ctrl+Alt+S appear in the pins test for saving views, so Ctrl+Shift+F should not collide with them. The command table here then lists these keys, while the enabled flags stay as they were.

The picture is painted from tiles cached between paints. A move dirties the tiles around both the old and new marker. Undo and redo go through the history instead, and I want the same invalidation on that path. If only the spawn's position changes and no region is marked dirty, a stale marker can remain at the old spot or fail to appear at the new one.

The new test drags spawn 0 by a fixed offset and confirms the marker left its old place. It then undoes, redoes and undoes again with Ctrl+Z and Ctrl+Y. Each step asserts three things: MarkerOf(0) moved to the expected point, a marker is drawn there, and none remains at the other point. Running three steps catches a cache that only refreshes on the first undo. Using keys rather than triggering actions makes sure the shortcuts actually reach the window.